The command-line target helpers still take the old transfer job, which works straight on a connection's link. The device layer is moving to a session-based transfer. Stop handling and terminal progress for each target should work with that transfer, so the command line and the window share one transfer path.

Today `StopOnSignal` takes a `TransferJob`. It cancels the job at once if a stop signal was already received. `TargetRun::follow` hands the job a progress callback through `setProgress`, but only when the console shows progress. The command code now builds a `SessionTransfer` from a `DeviceSession` instead of a link. That transfer reports lines and progress as signals rather than callbacks. So this header has to swap its forward declaration and both signatures to `SessionTransfer`. It needs no include, since only references pass through. An adapter that keeps `TransferJob` alive beside the session would leave two transfer paths to maintain, so I am dropping it here.

In the implementation, `follow` connects to `SessionTransfer::progress` with the job as the context object, so the connection ends with the job. The early return when progress is not shown, and the skipping of reports where total <= 0 or done == 0, stay as they are. A test should pin two things. A stop signal received before construction cancels the transfer. Progress reaches the terminal only for answered requests.